The general runtime helpers (the failure exception, the output stream, problem counting, key polling and quiet mode) are spread across the top-level tala namespace and the interpreter namespace. Callers in the quantum words, matrix code and interpreter have to know which of the two holds each helper. All of them should be reachable under one support namespace, with no change to messages or behaviour.

In the partial-measurement code, readSubsystemArgs throws tala::Failure("Syntax Error.") when the subsystem index is negative or at least dims.size(). drawOrFail throws tala::Failure("Measurement error.\n") when pickOutcome returns a negative value. word_partial_measure prints each cumulative percent, the result and pSq through tala::out(). These helpers are being moved under support::, so these references have to point there. Otherwise the file probably stops compiling once the old names go away. I could add using-declarations at the top of the file, as the interpreter files do for Failure. Here there are only five sites, so writing support:: out in full keeps things explicit and matches the other quantum words, which use the full form.

The exception texts, the report string "'; index out of bounds.\n" and the output format stay exactly the same. The change only moves names. Every catch site that names tala::Failure, such as word_if and any test harness, must move to support::Failure as well. If one is missed, it either fails to compile or, if an alias survives, catches the wrong type. A test should check that an out-of-range subsystem index still reports and throws support::Failure with "Syntax Error.". It should also check that the p[...] / result / pSq lines still appear on support::out().